Several paths in the import window return it to empty: opening a file, starting a logger import, the Clear button, the reset message and closing. Each repeats the same teardown, but the steps run in different orders and closing does a little extra. Every path should leave the window in one identical empty state. The repeated hand-built question dialogs should likewise be built one way.

Today, `checked()` builds a `MessageRequest` by hand for question 8010, with Yes/No buttons and No as the default. On Yes it calls `ResetState`, `DiscardSessions`, `ResetGraph`, the two panel resets, `refreshPageButtons`, `RefreshButtons` and `RefreshMenus`. `sbtnClearClick` does the same work but calls `ResetGraph` before `DiscardSessions` and refreshes the page buttons last. `done()` also disables `rbtnMainData` and `rbtnSubData`. `sbtnOpenClick` and `handleReset` keep their own copies. These copies drift, and an empty window should not depend on which path emptied it.

I will move the teardown into one member that `handleReset` shares. I will make sure it also covers the data choice buttons that `done()` disabled, since an emptied window probably should not offer them on any path. The helper must leave `BusyFlag` alone. `checked()` and `sbtnOpenClick` keep the flag set while work runs, and `handleReset` clears it itself first.

The dialogs differ only in id, text, buttons and default, so one asking helper covers them. It takes the caption from the id and uses the Question icon. The header then needs the `QMessageBox` include. `FormCloseQuery` passes its combined 8003 and 7005 text through this helper.

Tests should check that every path leaves the same empty state. Answering No to 8010 must keep the data and call `idle()`. The busy flag must stay set through the import.